The operator-list test file does not match the project's formatter style. Several lines run past the column limit: the `SmtpSsl.assign` call with its trailing comment, the one-line `Case` struct, and a `QVERIFY2` call. A formatting check, or anyone reformatting nearby code, would keep flagging this file. The file should be formatted the way the formatter produces, with test behaviour left unchanged.

This is a whitespace-only pass over the operator-list tests. In `selectionsDriveTheParameters`, the `state.SmtpSsl.assign(1, '1')` line carries a long trailing comment about GCC 12's wrong -Wrestrict warning, so it goes over the column limit. In `operatorChoiceDecidesSmtpSsl`, the local `Case` struct is declared on one long line. A `QVERIFY2` comparing `ApplyOperatorChoice(...)` to `k.result` is also too wide. I let the formatter decide the breaks rather than hand-wrapping. For the `assign` call that means breaking inside the argument list so the comment stays attached, and that is a little ugly. I don't want to move or shorten the comment, because it explains why `assign` is used instead of `= "1"`, and someone "cleaning up" that line later could bring the warning back. I also keep `assign` itself as it is. The struct gets one member group per line, and the `QVERIFY2` wraps its `where` argument.

Other test and source files get the same treatment: include ordering, `private slots:` indentation, macro continuation alignment, and long string rows. They all need to be consistent under one formatter run. No behaviour changes, so no new test is needed. The existing suite should just build and pass as before, and a formatter check over the file should report nothing.